Reading from a large file goes through one call whose destination argument means two different things depending on a boolean: with copying on it is a buffer, with copying off it must be a pointer-to-pointer that receives the bytes in place. Nothing in the type system tells the two apart, so a caller who passes the wrong kind of argument still compiles and writes into the wrong memory. We want two clearly typed ways to read: one that copies bytes into a caller's buffer, and one that hands back the bytes in place, with null meaning failure. Existing callers of the old call should keep working.

Today `CLargeFile::Read` does everything in one body. It checks that a source is open and that the range lies within `position_` and one `viewSize_`. It then loads the window for the first block, and when the bytes straddle two windows it joins them in `assembly_`. Finally it branches on `copy`: it either does a `memcpy` into `destination` or casts `destination` to `const uint8_t**` and stores the pointer. The root problem is that `void*`. A caller who passes `&record` with `copy` true, or a buffer with `copy` false, gets no compiler complaint.

I'll make the in-place read the core operation, `View`, which returns a `const uint8_t*` or null. The copying read, `ReadInto`, then becomes a `View` followed by a `memcpy`. The copy path already found its bytes in the window or assembly buffer before copying, so this adds no work. I considered giving each function its own copy of the window logic, but that duplicates the straddle handling, and that is the fiddly part. I'll keep `Read` as a thin wrapper that dispatches to the two, so code outside this module still compiles. It only writes the pointer when `View` succeeds, so a failed read still leaves `destination` untouched, as before.

There are edge cases to preserve. A zero-length request still succeeds and returns `&kNoBytes`, which is not null. `ReadInto` guards the `memcpy` with `length > 0`, so a zero-length read never touches the buffer. Out-of-range requests return null before any window is loaded, which keeps the "changing nothing" promise. A `LoadBlock` failure partway through a straddling read also returns null, and earlier views are then invalid. Because `ReadInto` goes through `View`, it can move the window too. The header comment should therefore say that views are valid only until the next `ReadInto`, `View` or `Close`. The `WindowBytesFrom` comment should speak of a view rather than a Read.

Every in-tree caller should move to the typed calls. That covers the DBF header and descriptor reads, the tag-name and data-record loops in the merger, `RecordIndex::operator[]`, and the sort job's reader and run merge. The index and sort-job reads copy into a `uint32_t` and into structs and need a cast to `uint8_t*`. The large-file tests should exercise the new calls directly: a copy across the 4 GiB mark, views at `kFourGiB`, at the file's tail, and at a low offset, and a view that runs one byte past the end, which must return null. A zero-length view returning non-null would be worth pinning down as well.